When a table's rule fills its line to the end, the space after it is pushed to the next line. The break between that rule and the space makes the whole paragraph get itemized and shaped again, and that happens once per round. The mending rounds also fix the lines after each forced break one round at a time. Wanted: such breaks stay cheap, and the mending converges in fewer rounds.

Today `takeBreaks` only keeps a paragraph's items, break answers and shaping when every new forced break falls inside a rule. That means the character on each side must be a box-drawing character. A break between a rule and a space beside it fails `itemToCut`, so `takeBreaks` returns false and the paragraph is made anew. I'll let `itemToCut` also accept a rule character followed by a space, or a space followed by a rule character. The same reasoning holds for that pair: the direct itemizer isolates the separator, the pair table looks only at the character and the one before it, and runs end at items. The header comment and the file comment need rewording to match.

Separately, `mendsOf` resets `mended` only after a line that `startsAfterBreak`. Lines after a forced break from earlier rounds are therefore fixed one per round. I'll add `startsAtForcedBreak`, which binary-searches `breakBytes_` for the line's start and is false for line 0 or an out-of-range index. `mendsOf` probes for it with `requires`, so other layouts stay unaffected. The reset is skipped when the line starts with a closing mark, because that mend pulls the break back into the line before. Tests should pin three things: a rule-then-space break is taken without a rebuild, several forced breaks get mended in one round, and the closing-mark case is left alone.